When a check finds the installed release current, the launcher assumes the client files are intact, so a player with corrupted or changed game files has no way to find and fix them. The launcher should detect damaged client files, offer a repair, let the player run a full check on demand, and ask before downloading anything.

The window's operations interface covers checking, client update, self update, launching and whether the launcher's directory is writable. The window controller can't ask about the state of an installed release that a check has already called current. I'm adding three hooks. The first is a cheap quick pass, run after a current check, that uses the state cache only: no network and no file reads. The second is a full verify that hashes every file of the installed release and fills a report. The third repairs whatever that report names. The quick pass gets a default that returns an empty report, so implementations that can't tell stay as they are. Verify and repair are pure virtual because every real implementation has to decide how to do them. The launcher implementation probably wires them to the client verify and repair runners, and releases HTTP thread handles afterwards as it does for the other operations.

The repair itself should reuse the update pipeline with a prepared piece of work rather than a second download path. It names the paths to fetch and never deletes files the release doesn't list. Tests need a fake that records verifies and repairs. They should pin these cases: an accepted offer repairs only what the full check finds; a declined offer keeps the repair button; the check button's menu on an intact client reports it intact without repairing; the menu repairs damage the quick pass missed. Nothing should download before the player confirms.